The png writer keeps its own copy of the Adam7 pass table and pass-size arithmetic, and its own big-endian byte helper. The png reader keeps a second copy of the same table and arithmetic, and the other image writers each carry their own little- and big-endian output helpers. When one copy changes, the others can drift apart unnoticed. Interlaced output written by our own writer and read back by our own reader must agree on pass geometry. The png writer should use the same pass definitions as the reader and the same byte output routines as the other writers, and its behaviour should not change.

Right now the png writer defines a `pass_grid` struct, a seven-entry `kAdam7` table and a `kWhole` single pass. It also has `pass_extent`, which returns `(size - start + step - 1) / step` when size exceeds start and zero otherwise, and a local `put_be32`. The png chunk reader has the same data under different names: `adam7_pass`, `kPasses` and `pass_side`. The two formulas and tables match entry for entry, so this is duplication and not a bug. Still, a later edit to one copy could silently break round-tripping of interlaced images.

The reader's copy is moving into the png_chunks header as `adam7_pass`, `kAdam7` and `pass_side`, and the reader's loops now use `kAdam7`. The writer already includes "tools/image_check/png_chunks.h" for chunk handling, so I will bring those three names in with using-declarations and drop my own definitions. The writer still needs a single whole-image pass. That is writer-only, so `kWhole` stays local but becomes an `adam7_pass` of {0, 0, 1, 1}. I could have added a "whole" entry to the shared header, but the reader has no use for it.

Both `filter_image` and `filtered_size` repeat the same ternary that picks between the Adam7 span and a one-element span over `kWhole`, and they compute bytes per pixel in two slightly different ways. I will add a small `passes(interlace)` helper and a `pixel_bytes(raster)` helper, channels times two for sixteen-bit samples and channels times one otherwise, and use both in each function. That way the size estimate and the actual filtering can't disagree about layout. This matters because `filtered_size` is probably used to size a buffer ahead of the filtered rows.

The big-endian writer goes the same way. The jpeg and bmp-side writers each define their own le16, le32, be16, be32 and text/bytes helpers, and the jpeg one also a put_u8. A shared byte_output header collects these, and here I only need `put_be32` for chunk lengths and headers, so a single using-declaration is enough. The other files pull in the whole namespace. One detail needs care: the other files had `put_text` and `put_bytes` under two names, so the shared header has to serve both call sites. Those files still need a check that they build against whatever the header provides.

Edge cases to keep in mind: passes that are empty for small images. A 1×1 image has only the first pass non-empty, and zero-width or zero-height passes must still be skipped. `filtered_size` adds bytes only when width is greater than zero, and height zero gives zero anyway. `filter_image` skips when either side is zero. `pass_side` has the same guard against start being at least the size, so unsigned underflow cannot occur. The types differ between call sites, uint32 in `filter_image` and size_t in `filtered_size`. `pass_side` returns uint32, so widening into size_t is fine.

Tests should write interlaced and non-interlaced png at sizes below 8 (1×1, 3×5, 7×1) and at odd larger sizes, in 8- and 16-bit with each channel count. They should decode the output through our reader and compare pixels exactly. They should also check that `filtered_size` equals the byte count actually emitted, and that the output bytes are identical to what the writer produced before the change.